Exporting to a workbook holds each worksheet's entire XML in memory as one string until the package is saved. The package code also owns the whole save step, from writing beside the target to renaming over it. With many photos and tags this uses a lot of memory. It also ties the workbook writer to a single way of producing its output.

Worksheet parts should be written out as they are built, and the finished package should go into an output the caller supplies. Separately, tag text that carries trailing zero bytes or non‑UTF‑8 bytes should reach cells as clean UTF‑8 text.

Today `WorksheetXml` accumulates the sheet part in memory and `Finish()` hands back that string. `XlsxPackage::AddWorksheet` takes the string by value, and `Save(path)` writes the whole package beside the path and renames it over. Before that step it stats the old file, opens a temporary with `O_EXCL` and carries the old permissions over. For a large export every sheet's XML sits in memory at once until the save. The save policy also lives inside the package, where nothing else can reuse or vary it, for example to refuse standard output or to commit the file at a different moment.

My plan is for the worksheet to write straight into a scratch file it is given. `Finish()` then returns where its part lies in that file, an offset and a length, or nothing on failure. The package records the file and range for each new sheet. At save time it feeds each part to libzip through a read callback that reads that range back. `Save` takes an already open, empty file descriptor and only writes the package. Writing beside the target, flushing and renaming move into a separate export output object that the workbook writer opens, passes the fd from, finishes and commits.

I could keep the in‑memory string and only change the save target. That leaves the memory problem untouched. I could also have the worksheet write its own temporary file per sheet, but several sheets sharing one scratch file keeps file handles down. A range into a shared file is all the package needs. The cost is a lifetime rule: the scratch file must outlive the package's save. The header comment has to say so.

The edge cases follow from that sharing. A worksheet must begin at the file's current end, not at zero, so the test puts six bytes in the file first and expects the part's offset to be 6. Data has to be flushed before anything reads it back. The test flushes before `ReadAt`, and the save tests flush the parts before saving. An empty sheet still has to produce a valid range, so the tests can keep adding empty worksheets through a small helper. The part's bytes must still match the exact XML the old string test expected, and the existing cell‑order refusals should behave as before. In the package's own `ReadPart`, a short read should now fail outright, and the zip entry should close through a handle rather than by hand.

For text, I want one cleaning step ahead of the cell writer. It cuts the value at its first zero byte, so a maker string followed by binary padding becomes just the maker, and a value starting with a zero byte becomes empty. It also turns non‑UTF‑8 bytes such as a lone Latin‑1 é into UTF‑8 while leaving valid UTF‑8 alone. A companion function should render raw bytes as lowercase hex, zero bytes included.

The old test checked that saving over a file kept its permissions. That check belongs with the export output now, and whether it is covered there still needs a look. Here I replace it with a round trip: save one sheet, reopen, confirm the sheet name is taken case‑insensitively, add a second sheet and save over the same path. Then reopen again and check that name too.